Several source files each keep their own private copy of the UTF-8/wide-string conversion helpers, and the copies have already drifted apart in signature and buffer handling. The conversions should exist once, so every caller behaves the same and a fix only has to be made in one place.

In this file an anonymous namespace holds WideOf, which takes a std::string, and Utf8Of, which takes a const wchar_t*. Both wrap Utf8ToWide and WideToUtf8 with buffers sized from the input and trim at the first NUL. Other files repeat the same pair with small differences: one takes a const char*, one returns wide.data() from a vector, two take a std::wstring. Since Utf8ToWide and WideToUtf8 already live in a shared platform source, I put Utf8Of(const std::wstring&) and WideOf(const std::string&) beside them, add <cwchar> there, and drop every local copy, this one included.

The edge case is this file's Utf8Of, which takes a const wchar_t*. Callers that pass raw wide pointers now go through an implicit std::wstring temporary. That works for any non-null pointer, but I still need to check that no call site can hand it a null. The const char* callers in the options code convert implicitly to std::string. The conversions are unchanged, so a test only needs a round-trip that includes multibyte and non-BMP characters, plus an empty string.